Several engine tests repeat the same setup. They load a file pair, build line classes and copy out the old lines' classes. They also rewalk a candidate chain into (old, new) pairs by hand. The copies can drift apart and make the tests harder to read. This should live in one shared place that every test uses.

Today the chain-rows test file keeps a private chain_at in an anonymous namespace. The candidates tests open-code the same loop three times. It steps from chain_ends[k] through prev until new_pos is 0 and collects (old_pos, new_pos). Two tests also call load_pair and then build_line_classes. Each then builds a vector from old_line_class covering elements 0 through sorted_count[0] inclusive, that is, count plus one. I'll move the walk into the shared test support as a free chain_at, declared in the fixture header. That header then needs the candidates, equivalence and utility includes.

I'll add a load_classes member to engine_test that loads, resets classes, builds them and returns that copy. It returns a copy because searches write over their books. The bound has to stay at sorted_count[0] + 1 so the element past the last old line is kept. The private chain_at must go, or it will probably clash with the shared declaration. The existing tests become the check that behaviour is unchanged, since they still compare chains equal.